Message boxes garble some text. When the secondary line of a Brevon message contains something that looks like markup, such as a file name with angle brackets or an ampersand entity, the box renders it as formatting instead of showing it literally. The same happens to the program path in the version box. These lines should always appear exactly as written, including their line breaks.

Today BrevonMessage and ShowBrevonVersion call setTextFormat(Qt::PlainText) and then pass the secondary text straight to setInformativeText. As I understand Qt, that format setting covers only the main text. The informative label guesses its format, so a string that Qt::mightBeRichText treats as markup gets parsed as HTML. A path holding "<b>" or "&amp;" would then lose characters or pick up styling. The version box also builds its informative text from the path, a newline and the modified date, so I have to keep that line break.

Hunting down the informative label to force its format would depend on QMessageBox internals. I'd rather always hand it rich text that I build myself. A small helper, asWritten, HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. Escaping keeps <, > and & literal, and pre-wrap keeps the '\n' between path and date as a real break while still letting long paths wrap. Both call sites go through the helper. A test should show a message whose second text contains tags and entities, then check that the label's visible plain text equals the input, newline included.